The playback code for info and message pages is full of bare numbers. Effect type 11 is 3D and 2 is Shift, and 100 means the environment page. File types 25–49 are measurement pages and 50–99 are message pages. Each file declares its own copies of these, and at least two files carry their own private check for "is this a message page". A change to a type code would have to be found and edited in several places, and the numbers tell a reader nothing. I want these codes to come from one shared definition of effect and file types, with no change to behaviour.

In the info-item loader, kEffect3D and kShift are local constants set to 11 and 2. The environment branch tests CurFileType == 100. The measurement branch tests CurFileType between 25 and 49 and gets its entry number as CurFileType − 24. A later check, CurFileType <= 49, decides whether the 3D run-out width is added. The file also defines its own IsMessagePage (50..99). The page builder writes the same range inline, and another file has its own copy of IsMessagePage. Probably this copying happened because there was no shared header.

My plan is to include effects/effect_types.h and write every constant in terms of its enums: EffectType::Effect3D and EffectType::Shift, DirType::LeftToAdd for the push direction, and FileType::Environment, FirstMeasure and LastMeasure for the page ranges. I keep the local uint8_t constants but build them with static_cast from the enum values. That way the comparisons against CurFileType and CurEffect.EffectType stay byte comparisons and nothing downstream needs touching. Turning CurFileType itself into an enum would spread much further. The entry becomes CurFileType − FirstMeasure + 1, which gives 1 for 25, the same as before. The shared header must declare IsMessagePage so the local copies can go. I still need to check that FileType's values are exactly 25, 49 and 100, that comparing CurFileType == FileType::Environment works (a plain enum or an overloaded operator), and that the shared IsMessagePage keeps both bounds inclusive. Some headers also now pull schedule_item.h from core instead of playback, so those include paths have to agree.

A test should pin the mapping down. Types 24, 25, 49, 50, 99 and 100 should each land in the same branch as before. The measurement entry for 25 should be 1, and for 33 it should be 9, which still takes the empty-page exit. 3D and Shift should still compare equal to 11 and 2.